The registration window runs the bank's statements itself when the bank is open, and goes through the keeper when it is sealed. That leaves two copies of the exam's logic that can drift apart. Opening the bank, checking it, registering the examinee and recording the result should run in one place, the same way for both kinds of bank, and the window should behave exactly as it does today.

Today `frmUser::OpenBasa` either opens through the keeper or opens data.mdb directly. In the direct case it selects the questions, calls `checkBank` and sizes `DrawnIds` to lastId + 2. In exam mode it also checks the attempt record, refuses a repeat, and writes the examinee together with the journal row. The main window's question count is then read back from `DrawnIds.size()`. I am moving all of this behind an exam-session interface. The window keeps only `Session` and the `LastId` that `open` returns, and the bank-side variables (`Basa`, `DrawnIds`, the recordsets) live in the session's own run. So the registration tests can no longer read `state.DrawnIds` or `state.Basa`.

In the tests I check `LastId` directly as 60, which matches the label text, and reach the bank session's run through a `bankRun` helper to confirm that `DrawnIds` still has 62 entries, lastId + 2. When quitting before any bank opens, the test now checks that no session was started. The long-name test needs care. The session refuses a full name longer than `Rules::LongestFullName` with error 5, on the grounds that the window refuses it before it arrives. A 40000-character surname is therefore the wrong probe. I size the surname as the longest full name less 17 characters, leaving room for the hyphen, the blanks and the other names, so that the whole name is taken at the limit.